The end-to-end tests that put the simulated controller into fault modes (endless replies, cut connections, refused renames, a silent controller, cut-off uploads) live under a fixture named "HostileE2E". The name is wrong for what the tests are: they check how the program behaves under controller and transfer faults. Rename the fixture so the suite and test names read as fault tests. Also make the parameterised bounded-download cases show a readable case name in test output instead of raw bytes, so a failing case can be identified at once.

The fixture class HostileE2E derives from ::testing::Test and sets up the simulator that each test puts into a fault mode. The tests built on it set faults through mSim->setFault and mSim->setFileFault with kinds like "endless", "cut" and "endless_listing". Others refuse a rename, kill the program during an upload, or let the controller fall silent during an execute. Most of them inject a fault and check that the program fails its call, says why and leaves the controller's files and positions as they were. "Hostile" suggests an attacker, which these tests do not model. FaultsE2E says what they do, and the suite name shows up in filters and reports.

The rename is mechanical but must be complete. Every TEST_F(HostileE2E, ...) becomes TEST_F(FaultsE2E, ...). BoundedDownloads, which inherits from the fixture and from WithParamInterface<DownloadCase>, needs both its base-class list and its explicit base SetUp call changed to FaultsE2E::SetUp(). If I miss that call the file won't compile, so the compiler catches it. Anyone filtering with --gtest_filter=HostileE2E.* in a script or CI config will silently match nothing after this. That is worth a look elsewhere in the project, but only the suite name changes and the test names stay as they are. Although the old and new names could both live in one binary through an alias, a clean rename is the right move.

The second need is how googletest prints DownloadCase. The struct has a name field and a said field, both const char*, plus a sftp flag, and has no printer. When a parameterised case fails, gtest falls back to dumping the object's bytes, which is unreadable. Declaring a free function PrintTo(const DownloadCase&, std::ostream*) beside the struct lets gtest find it by argument-dependent lookup and print c.name instead. I could overload operator<< instead, but that would also affect any other streaming of the struct. PrintTo is the hook gtest documents for exactly this. A name generator passed to INSTANTIATE_TEST_SUITE_P would change the test IDs themselves, which the instantiation probably handles already or doesn't need. I only want the failure messages to be readable.

For placement, PrintTo has to sit in the same namespace as DownloadCase for lookup to work. So it goes right after the struct, before BoundedDownloads. If the file's types live in an anonymous namespace, the function sits inside it too, which is fine. It takes the struct by const reference and prints the name only. Printing said too would be noise, because assertion messages already show the expected text.

Edge cases are few. If a case's name were null, streaming it would be undefined. The instantiation is assumed to give every case a literal name, which is probably the case but is worth checking when I touch the table. Nothing in the SetUp logic changes. The sftp branch still sets mSimArgs to {"--ftp-port", "2121"} before calling the base SetUp, so the order of argument setup and simulator start-up stays the same.

No new test is needed. Proof is a build and a run that lists the FaultsE2E.* and BoundedDownloads cases with the same count as before, all passing. A failing download case, forced briefly by hand, should name itself in the output instead of showing a byte dump.